When reading a parameter text block, a parameter takes any block whose first line merely contains "Parameter_<label>". So "X" takes the block of "XY", and a line like "Old Parameter_X" also matches. Each block should go only to the parameter whose whole label its first line names.

Right now `ReadText` checks `line.find("Parameter_" + label)` and accepts any line that contains the header anywhere. With labels that are prefixes of others, such as "X" and "XY", the shorter label swallows the longer one's block, and any prefix text before the header is ignored. The "itemnum " check uses `find` too, so it matches that text anywhere in the line, even though the parse always reads from offset 8. I will strip trailing CR and LF from the line, because files carry CR LF endings. Then I require the rest to equal "Parameter_" + label exactly. For the key count I require "itemnum " at position 0.

A test should show which of the two parameters takes the block for each header. The headers to try are "Parameter_X", "Parameter_X\r", "Parameter_XY", "Parameter_XYZ", a bare "Parameter_", a header with text before it, and a lowercase label. A rejected block must leave the parameter unchanged and the stream position at 1. The header doc comment needs updating to match.